The live show today can only draw to the embedded track or to a track picked with --track. Users want it to react to whatever sound the machine is hearing: the default output's monitor, or a source they pick by name or number. They also need a way to list the available sources. That makes the visuals usable with any music that is playing.

The Options struct carries everything the live show reads: display, loop, av offset, trackPath and beatRequest. Nothing in it tells the run to take its sound from a capture source instead of a file. I'm adding two fields. One is a bool listen. The other is a string listenSource, empty for the default monitor, holding a source name or number otherwise, with "list" as the value that asks for the listing. A separate bool is needed because an empty source is a valid request meaning "the default". Because of that, the string alone cannot tell whether --listen was given at all. While I'm here I'm also dropping the stray blank line after the includes.

The parser has to fill both fields, and it must reject --listen= with an empty value. It must also refuse --listen alongside --track, --from, --loop, --mute, or any mode other than live. The run dispatch then goes to the listing or to the listening show. Tests should cover the default being off, the empty source for bare --listen, a named source, and each of those refused combinations.